When an export or gallery run is writing many files and its output directory is renamed and replaced by a symbolic link, the remaining files land in the link's target instead of the directory the run started in. If the directory is deleted instead, every later file reports its own error rather than the run stopping once with a clear reason. Hitting the file-size limit or running out of file handles should also stop the run, not fail file by file. On file systems that treat two different names as one file, a later entry must not silently overwrite an earlier one.

Today AtomicFile::open takes the directory as a path string and opens it again for every file, using O_PATH where available, and closes that handle in discard(). Every file therefore resolves the path anew. If someone renames the directory mid-run and puts a symlink in its place, the next open follows the link and writes elsewhere. If the directory is removed, each file fails on its own with whatever errno the failing step happened to meet, and errorHitsEveryFile only treats ENOSPC, EROFS and EDQUOT as reasons to stop. The static removeStaleTemporaries also reopens the directory by path to list it.

The fix is to resolve the path once. A directory object is opened at the start of the run and keeps its descriptor for the whole run. AtomicFile::open takes it by reference, keeps a pointer to it, and uses its handle() as directoryFd. Since AtomicFile no longer owns that descriptor, discard() must stop closing it and only close the file's own fd. open() also clears the pointer and directoryFd before anything can fail, so a failed reopen never leaves a stale directory behind. The object must outlive any AtomicFile that uses it. In the multi-file writer that holds, because the directory object is created before the loop. Stale-temporary cleanup moves onto the directory object, so dirent, signal.h and climits are no longer needed here. Checking the path before each file would be the other option, but it only narrows the window. Keeping one handle removes the window.

To tell "the directory is gone" apart from ordinary errors, fail() asks the directory isGone() whenever something fails. If it is, fail() records directoryGone and replaces the message with "the directory was removed", whatever the failing step said. errorHitsEveryFile then returns true for directoryGone and also for EFBIG, EMFILE and ENFILE, because none of these improve for the next file. The caller then stops once instead of listing every entry. The duplicated EINTR write loop goes to the shared writeAll, which returns an errno code. PictureOutput uses the same helper.

Name folding is the remaining gap. On a case-insensitive or normalising file system, two entries can reach the same file, and the second rename silently replaces the first. commit() therefore takes the directory's commitLock(), so only one writer puts a file in place at a time. It asks committedAs(target) for an earlier name that this target reaches. If there is one, it discards the temporary and fails with EEXIST, naming the earlier file. Otherwise it runs the existing placement logic, now moved into putInPlace(), and then records the target. Holding the lock across placement and recording keeps what the name reaches afterwards tied to this file. The keep-up-to-date path in writeMultiFile has to take the same lock and record the name when it skips an unchanged file. Otherwise a later entry could overwrite that file without being caught.

Edge cases to watch: fail() can run before any directory is attached (the name checks, or "no directory given"), so the isGone query must be guarded by the pointer. commit() with no open fd still fails with EBADF before it touches the lock, so it never uses a null directory.

Tests should cover export and gallery with the directory renamed and replaced by a link mid-run: files must keep arriving in the renamed directory and none in the link's target. Removing the directory should produce a single failure line. A low file-size limit, with one entry larger than 16 KiB, should stop the run on EFBIG instead of failing each file.